A few functions in brovan::core and some MainWindow and ImportSession members still use capitalised names such as ShortenText, GetVersionText, CheckLogin, MarkAllRows, Decorate and PrepareXML. Everything else in the code base uses lowerCamelCase. These stragglers should follow the same convention so the API reads consistently.

The text helpers file defines ShortenText and the two GetVersionText overloads with a leading capital. Its neighbours, such as quotedLiteral, trimBlanks and upperAscii, already start lowercase. The parameterless GetVersionText calls the four-argument one with the BROVAN_VERSION macros, so that internal call has to be renamed as well. Nothing about behaviour changes. ShortenText still returns short texts as they are and cuts longer ones to exactly maximum characters around "...", and the version text keeps the form "Version a.b.c (d)".

Because these are free functions in a header, I rename the declarations together with the definitions. Then I update every caller: ImportSession::windowCaption, MainWindow::decorate and the tests. I also do the same sweep for CheckLogin, MarkSelectedRows, MarkAllRows and the capitalised member functions, so the convention ends up consistent everywhere. Keeping deprecated aliases with the old names does not seem worth it for an internal namespace. Other callers probably exist, and the compiler will flag any I miss. The existing tests only need their calls renamed. They still pin down the 38 and 200 character cases and the "Version 1.1.0 (3)" output.